The service libraries write error text into a caller's message buffer of up to 255 bytes, but callers are only told to reserve room for a much shorter message. A long error such as a registry failure that carries a path can therefore write past the caller's buffer. Messages must fit the length callers are promised. The one exception is the listener-address failure, which should still show the whole address, because the upgrade library always passes a 256-byte buffer. Failures that happen on the local machine, such as a missing buffer, running out of memory or a password digest that cannot be computed, should get their own status and a clear message. That message has to be written even when memory has run out.

Right now WriteMessage cuts every text at kMessageMax, which is 255, using GbkCutLength so that no two-byte GBK character is split. The length we promise callers is 105, so I am lowering kMessageMax to 105. I am also adding a limit parameter that defaults to it, so that only the listener failure asks for 255 through kListenerMessageMax. I am keeping one default instead of letting each call site pick a length. That way the promise holds everywhere unless a caller opts out, and the gate's Prepare/ConnectTuxedo path can report which limit applies. ConnectTuxedo has to take that limit argument, and its other callers still need a look. I am also skipping memcpy when n is zero, so that an empty text is handled cleanly.

Local failures currently reuse kStatusNoBuffer together with an allocation text. I am giving them the status -6, plus helpers that build "head" followed by the status number. The write path cannot allocate: WriteLocalFailure uses snprintf into a stack array and is noexcept, and it clamps the snprintf result to kMessageMax. Tests should put each text into a buffer of exactly limit + 1 bytes so that AddressSanitizer catches an overrun. They should cover ASCII text at the limit and one byte over it, a character straddling the limit, a text that ends on a lone lead byte, the registry text, and a listener text that is both under and over 255 bytes.